The GIF record layout is encoded as bare numbers in several places. The setting offset 8, the value 1, the width and height offsets, and the initial frame delay of 60 are each repeated by hand. The layout should be named in one place so these sites cannot drift apart.

Today GifRecords::Create writes a 32-bit 1 at byte 8 of animation_info and a 32-bit 60 at byte 0 of frame_info using literal offsets and values. handle_generate repeats the same layout, storing width at offset 0, height at offset 4 and the 1 again at offset 8. If one site changes and the other does not, the record silently goes wrong. The header comment also repeats the raw offsets, which is a third copy. I'll use named constants in the gifabi namespace, which already holds kGifMakerSize and the record sizes, so the offsets and values sit beside the sizes. The comment will then describe the fields by meaning ("the setting", "the delay") instead of restating the numbers.

The bytes written must stay exactly the same. A test should pin down that after Create, animation_info holds 1 at byte 8 and zeros elsewhere across its 36 bytes. It should also check that frame_info holds 60 at byte 0 and zeros elsewhere across its 44 bytes, and that handle_generate still writes width and height at offsets 0 and 4.